The version-info window's test hard-codes the version string "Version:1.03.0005", so it breaks whenever the version changes. The version line should come from one place. The test should also show that pressing a main-window control such as cmdAdd does nothing in this window.

The presenter test checks that Start sets the lblVerinfo text and the accessible description to the literal "Version:1.03.0005". That literal duplicates whatever the presenter builds. Any version bump then fails the test for the wrong reason. I'd rather have the presenter and the test share one helper, VersionLine(), so the test pins that the label and the description both equal the single source of the version text. Keeping a second literal in the test would only move the duplication. The helper probably has to be exposed from the presenter's header, and the presenter itself has to call it. I still need to check where the version numbers actually live.

The banner test presses this window's images and labels, including the label and lblVerinfo, which should open nothing. Adding Id::cmdAdd covers a control of the main window that shares the Id enum. That press has to be ignored, not forwarded or treated as OK. The expected opened list stays the same: group home page twice, then author page.